Two things in the TypeA reports are off. On the triangle-method pages, the base and height lengths are printed straight over the lines they sit on, so the figures are hard to read. Each length should stand on a white box the size of its text, turned with the text. Separately, the Excel export guesses whether an opening's record text already ends in "]". Records as the plan places them end at the height, for example ":W1[0.400*0.900". The export should always add one "]" to whatever follows the ":", so each cell's text follows from the record alone.

Today the triangle-method drawing in ReportRun works out the point `at` beside the edge's midpoint and calls `cv_->Text` there, with the font's escapement turning the text. Nothing is drawn beneath the text, so the edge line and any other lines it crosses run through the digits. For the opening deduction cell, the export appends "]" only when the part after ":" is empty or does not already end with "]". That hides what the record actually holds. A record ending in "]" and one without it produce the same cell.

For the lengths, I want to fill a white polygon right before each text is drawn. I take its extent from `cv_->TextExtent` on the same string, then rotate the four corners by the escapement about the text's top left. That corner is the text's anchor, so the first point of the box is exactly `at`. I prefer a polygon over an axis-aligned rectangle because the height text is turned, and an unrotated rectangle would blank the wrong area. The box goes just before the text so it covers only the lines drawn earlier and nothing drawn after.

For the export, I append "]" unconditionally. A record already ending in "]" then yields "]]", and an empty tail yields "-]". That is the cost of the cell following the record literally, and I accept it. The skirting-break branch also reads `after`. It slices at "[" and "*" and does not rely on the trailing bracket, but it probably still deserves a look.

The existing test ExportDeductsOnlyOpeningsAboveTheLimit builds its openings through the `Opening` helper. Its expected cell "-W1[0.400*0.900]" does not by itself show it, but the helper's record text already carries the closing bracket. With the new rule that would come out doubled, so the test has to trim the last character of each record's text at field 12 first. That puts the records in the form the plan actually gives them. I also add a separate test that sets field 12 directly and checks three cases: text without the bracket, text with it (giving "]]"), and nothing after the colon (giving "-]").

In the triangle test I walk the recorded items. For every text in ＭＳゴシック, the item just before it must be a white FillPolygon with four points, and its first point must equal the text's position. The count of such texts must be two per row, one base and one height. The companion changes should also fit these tests: the first-page check now applies only when a canvas exists, and BitBtn27 is disabled until 印刷 is ticked. With those, the export path runs without reading the page-number box.